On a server-backed site, lastInsertId() can report a value that did not come from an insert. Any statement run through execute that returns one non-null value in one row and one column currently overwrites the stored id. Afterwards, callers that read the id of the row they just inserted can get a count or some other value. Only inserts should set it.

Today every statement in this execute path ends in noteWrite. noteWrite takes m_changes from PQcmdTuples. It then treats any PGRES_TUPLES_OK result with exactly one row, one field and a non-null value as the key from the RETURNING clause that the translation adds to inserts. Nothing checks that the statement was an insert. So a select of a single value, or an update or delete that returns one column, replaces m_lastInsertId. The result shape is not enough to tell what kind of statement ran.

The write regex already looks at the statement's leading verb to decide on the write lock. I will keep that match and pass noteWrite a flag that is true only when the captured verb is "insert", compared case-insensitively. I prefer this to a second regex or to inspecting the result. When nothing matches, the capture is empty and the flag is false. The flag does not depend on the transaction state, so inserts inside an explicit transaction still record their key. m_changes is still set for every statement. Statements whose insert is not the first word, such as one inside a WITH, will no longer update the id; that probably deserves a look. A test should show that a single-value select run after an insert leaves lastInsertId unchanged.